The PNG writer always leaves the choice of row filter to libpng. Callers get no say in the trade-off between file size and encoding speed. For large batches of cells it would help to pick one filter, or to ask for every filter to be tried on each row. The converter should be able to pass that choice down from the engine settings. Existing callers of the plain PNG save must behave exactly as they do now. An unrecognised filter value should fall back to the default rather than fail. The chosen filter must never change the decoded pixels.

Right now encodePng sets up the write callbacks and zlib's default compression level, then moves on to packing and colour type. It never calls png_set_filter, so libpng decides for itself. Per the header comment I'm writing, that means no filtering for palette pictures and all five filters tried per row for the rest. WPX_SavePNG_RW is the only entry point, and it builds a PngJob from the surface and stream with nothing else in it.

I'll put a filter number on PngJob and keep WPX_SavePNG_RW as a thin wrapper that calls a new WPX_SavePNGFilter_RW with the default. That way existing callers keep identical behaviour, and the null-stream and readable-surface checks stay in one place. A small filterMask function maps the public enum to libpng's masks: none, sub, up, avg, paeth, or PNG_ALL_FILTERS. The default and any unknown number map to 0. When the mask is 0 I skip png_set_filter entirely instead of passing an empty mask, so libpng's own per-format choice stays untouched. The call has to come after png_set_write_fn and before the header is written, next to the compression level.

The header needs the enum and the new declaration. StagedFile::write and the converter's WriteSettings carry pngFilter down from EngineSettings; those still need a look to confirm they reach this function. Tests should pin down three things. First, every filter value produces a file that decodes to the same pixels as the default, for both palette and truecolour surfaces. Second, an out-of-range value behaves like the default. Third, the old function's output is byte-identical to calling the new one with WPX_PNG_FILTER_DEFAULT.